Several test suites for the main window each build the same offscreen studio setup by hand: Qt application, scripted dialogs installed and later restored, batch mode, size, hidden show. They also each carry their own copies of the script-running helpers and the document accessor. The layers tests are one of these copies. The copies have already drifted: only one suite routes window exceptions to the scripted dialogs, and window sizes differ. I want the layers tests to use one common setup, so a fix to the harness reaches every suite.

Right now StudioLayersTest derives straight from the gtest base. Its constructor calls EnsureQtApplication, swaps in Dialogs_ through SetDialogs, creates a TSStudio in batch mode at 1000 by 900 and shows it offscreen. Its destructor resets the window and puts back Previous_. It defines Run, which asserts that RunBatch returns 0, and Fails, which expects 1, clears the dialog messages and returns the error text. It also has Doc, the scratch folder, and the dialog and window members. The brush, tools-palette and plain studio suites repeat almost all of this. Unlike the studio suite, the layers suite never installs an ExceptionHandler, so an exception raised inside the window does not reach Dialogs_ the way it does there.

I am moving all of this into one shared fixture that the four suites derive from. The layers suite is then left with only what belongs to layers: the photo and clipart files it writes, the opening "open … zoom original" script, the Layer, CenterX and CenterY helpers, and Photo_. Deriving works better than a helper object each test owns, because the bodies already call Run, Fails, Doc and Dir_ with no qualifier, so they compile as they are. The base is built first, so Dir_ and Studio_ exist before the derived constructor writes files and runs the open script. On teardown Photo_ goes first, then the base resets the window before it restores the dialogs, the same order for window and dialogs as today.

The shared fixture keeps 1000 by 900, so for this suite the size does not change. What does change is that the exception handler is now installed. That is probably harmless, since errors should then come out through the dialog messages. The layers tests should still pass without edits, and Fails should still return the window's text and leave no messages queued. It is worth checking that a failing script still reports its message through err.